Tube fin sets attached to a body tube in a RockSim design are ignored today. Only launch lugs are read as marks on the tube. Each tube fin should be marked at its angle, spaced evenly around the tube by the set's count, so the marking guide shows them. When the design gives no count, that should be explained rather than passed over silently.

Right now the parser turns an element into a tube mark only when it is a LaunchLug held by the tube. MarkData keeps just the angle, name and outer diameter, and TubeValuesOf makes every mark a TubeMark of kind LaunchLug. A TubeFinSet shares the lug's shape (a name and a radial angle on the tube) but also carries a tube count, and right now it is dropped. The least disruptive route is to reuse the lug path. MarkData gets a tubeFins flag and a count field, openKind also accepts TagTable::TubeFinSet, and isField and store accept TubeCount. Building a separate fin-set path would duplicate the MostMarksPerTube cap and the marksLeftOut bookkeeping.

For tube fins the od is left empty, since a lug's diameter means nothing there. I also move finSetOf out of the parser's anonymous namespace so it sits next to TubeValuesOf and is declared in this header. Tests should check that a count of 3 at 30° gives fins at 30, 150 and 270. They should also check that a missing count gives no marks and a note explaining why.